The link class keeps its own record of when the last whole reply arrived. The waits helper already tracks when the link last heard anything, so the same fact lives in two places and they can drift apart. The settling-reads timeout should use one source for "last heard".

Right now `Answers` bumps `repliesTaken` and `repliesOfKind`, and it also stamps `lastReplyAtMs = waits.Now()` just before calling `waits.Heard()`. The only reader of that member is `SettlingReadsThatMayAnswer`. It treats the settling reads as lost once `waits.Now()` minus the later of `sentAtMs` and `lastReplyAtMs` is greater than the timer interval. Since `waits.Heard()` runs on the same path, `waits` probably records that moment already. So I drop the member and read `waits.LastHeard()` instead. Its `value_or(0)` makes "never heard" behave like the old initial 0. I need to check that `LastHeard` is set by `Heard()` and by nothing else, such as partial data. If something else sets it, the window would stretch.

The header comment on `SettlingReads` has an awkward line break, so I reflow it while I'm in there. Tests should pin down three things. The reads expire one interval after the later of their send and the last reply. A reply keeps them alive. With no reply ever heard, the send time alone decides.